During a fast scan, a garbled reply that looks like it names an address already found should get the same handling as any other unreadable garble. Silent addresses before it need a second look, so a device that answered late is not missed.

The existing "unreadable garble" row in secondLook_data fixes the behaviour I want. Address 1 answers, address 2 is silent on the first pass, and address 3 returns bytes that cannot be read. The scan then asks 3 again and goes back to 2, using the short 60 timeout first and kConfiguredMs on the retry. It ends with 1 and 2 found. What that row does not cover is a garble that begins like a valid reply and seems to name address 1, which is already found. I suspect the scan code treats such a reply as a duplicate or late echo from 1 rather than as garble. It would then skip the second look at 2 and lose that device. The scan code needs checking, and it probably has to classify a malformed frame as garble even when its address field matches a found address.

I'm adding a data row next to the existing one, with the same script shape but with address 3 returning a partly readable frame that ends in a bad byte. It expects the same asked sequence (1, 2, 3, 3, 2), the same timeouts and the same found list (1, 2). Pinning all three catches both a missing second look and crediting the frame to address 1.